The publishing benchmark does not build once record files and the row reading code move out of the station and realtime areas. It still includes the old header path, names `station::RecordFiles`, and uses the sample reader under its old name. It has to follow the move so the benchmark builds and keeps measuring live latency and InfluxDB read-back cost as before.

The benchmark drives the live-latency run and the InfluxDB read-back measurement. It creates one record file writer per meter through `station::RecordFiles`, included from the station folder, and turns each record row into a `RecordSample` with `RecordRowReader` before formatting it as an influx line. The record code now sits in a shared records area. `RecordFiles` moves into the plain `vandrel` namespace, and the name `RecordRowReader` goes to a lower-level row reader. The reader that returns an optional `RecordSample` becomes `RecordSampleReader`. Left as it is, the benchmark either fails to compile or picks up a reader with a different interface.

I follow the move and do nothing more. I change the include to the records path, drop the `station::` qualifier in the vector and in `make_unique`, and switch the reader in `influx()` to `RecordSampleReader`. It keeps the same `read(row.line)` call returning an optional sample. The MQTT and Influx outputs and the desktop publisher get the same renames. There is no new behaviour to test. A build of the benchmark, plus one run to check that it still reports latency and bytes, should be enough.